The HID backend only watches for device changes where a udev daemon runs, and falls back to periodic rescans everywhere else. Some environments have no daemon but have an emulated udev that does send hotplug events. There, change events should be picked up instead of waiting for rescans.

Right now HidapiBackend::Options has a single useMonitor bool. When it is true, Create asks UdevChangeMonitor::Create for a monitor. That function gives back nullptr whenever the udev control path is missing, because without a daemon a monitor would stay silent for ever. The same check also rules out emulated udev setups, which do deliver events. A bool can express "monitor" and "don't monitor", but it cannot express "monitor even without the daemon". So I am replacing it with a three-way Monitor enum: IfUdevRuns as the default, which keeps today's behaviour, plus Always and Never.

UdevChangeMonitor::Create takes a requireDaemon flag, and only that flag gates the access check. Netlink or filter failures still give nullptr, and then the backend falls back to periodic rescans. Any caller that sets useMonitor = false probably needs to move to Monitor::Never, so those need a look. Tests should pin down that Never yields no monitor and a 2000 ms rescan interval, and that IfUdevRuns still needs the daemon.